Some test sources are not laid out the way the project's formatter lays them out. The main culprit is long parameterized-test instantiations that run past the column limit or wrap by hand. The test files should be brought into line with the formatter so that they pass a format check and later real edits produce small, readable diffs. Test behaviour must not change.

The StringList instantiation of SetTextCases puts StringList and SetTextCases on the macro's own line, with testing::Values on the next. The TSplitCase entries are then wrapped roughly one per line under a deep hanging indent. That is not what the formatter settles on for this call. It wants the macro's arguments broken onto a fresh line with a four-space continuation indent. The TSplitCase entries are then packed as many per line as fit. Other test files have the same kind of drift: over-long Values lists, over-long base-class lists, a long for header, and a project header that should come first as the related include. So I am reformatting them all at once rather than editing them by hand in different styles.

The one thing to watch is that no case is added, dropped or changed. In this file the eight split cases must keep the same inputs and expected line vectors, including the empty-string case and the "\n\r" case. Each test still runs the same parameters. Only the layout changes, so no new test is needed. The proof is that the suite's test list and results stay the same and that the formatter reports no further changes.